Pluto's position must not jump when a chart's date crosses the edge of the window where the Pluto series is used, at the end of 1889 and at the start of 2100. Past that edge the long-range theory takes over. A series left in the B1950 frame would shift Pluto by about 0.8° in 1890 and 2.1° in 2100. Both sides should agree to within the long-range theory's own error, and a test should keep it that way.

`ObliczPozycje` takes Pluto from the series inside its window and from a long-range theory outside it. Both should give ecliptic-of-date positions. A B1950 frame left anywhere on the series path would show up as a jump of about 0.8° at the 1890 edge and 2.1° at the 2100 edge. The long-range theory itself is only good to 0.06° and 0.25° there. I probably still need to check that the series output is precessed to date before the `Geocentryczne`/`Pozornie` path.

While I'm in this code, `Pozornie` now takes a `TObrotyDaty` that `ObrotyDaty(T)` builds once per pass. The planets and the Moon share it. `DeklinacjaPunktu` gets an overload that takes it too, so the house points reuse one set built for `tUrodz`. The old two-argument form stays as a wrapper.

The test charts pairs of moments on each side of both edges. On each pair it asserts which theory is active:
- the series side gives `DlugEkl` different from `DlugEklPozniej`;
- the long-range side gives the two equal.

This way the comparison really straddles the switch. It prints the jump in arcseconds and requires longitude, through `RoznicaStopni`, and declination to agree within 0.5°. That is well above the theory error but below either frame offset. The 2100 pair is two hours apart and the 1890 pair two hours apart across midnight, so Pluto's own motion hardly matters.